In the bank reconciliation screen, someone can type a name into a lookup field that doesn't match exactly one row and still run the action. The action then goes ahead on a stale or empty choice. Any half-typed lookup choice should stop the action until it is resolved.

TmovConciliacao::escolhasFeitas is the gate the reconciliation actions pass through. It walks the required combos and checks only combo->value().isNull(). If one is null, it shows that combo's notice and refuses. A lookup whose text was edited but never matched to a single row can still report an old value, or none, and this check can't tell those apart from a real choice. Typed text that matches several rows or none therefore slips past, or gets reported with the wrong notice.

I'll call confirmLookupChoices(this) from ui/DBEdit.h at the top of escolhasFeitas and return false when it fails, before the per-combo loop. The other action screens receive the same one-line guard, so behaviour stays uniform, and I don't need a per-combo special case here. A test should type an ambiguous name into the account lookup and confirm that the action is blocked, while a clean match still passes through to the null checks.